The ZIP reader's test file mixes two jobs: it checks that good members come out byte for byte, and it checks how every failure is reported. It also carries a pseudo-random noise generator and a result record that only the success test really needs. This file should cover failures alone: for each one, the result code, the console lines, the log lines, and that nothing is written past the member's buffer. Its cases should be plain and easy to read, and its header should say what it covers. The exact-read cases no longer belong in this file.

Today `ReadFirstMember` returns an `Attempt` record holding the result, the member's data, the captured console and a `guardIntact` flag. The success test `MembersAreReadExactlyAndQuietlyPastCommentsTrailingBytesAndLocalHeadersThatLie` needs all of those fields. The failure test needs only the result, the console and the guard. `Noise` exists to make incompressible images, stored blocks near the 16,384-byte read, and a 5000-byte file with no end record. The `Comment` offset is used only by the success test's comment helper.

I'm dropping the success test from this file so the file is about failures only. Once it is gone, most of the scaffolding has no purpose. `Attempt.data` is never read, `Comment` has no user, and `Noise` is used only for `Image` and for the no-end-record case. Rather than leave a generator behind for two uses, I'll make `Image` a run of 10,000 'v' bytes and the corrupt file a run of 5000 'x' bytes. A constant run plainly cannot contain an end-record signature, which noise could only promise by the luck of its seed. The header comment changes to say the file covers the failures, each with its result, console lines and log, and nothing written past the buffer.

Shrinking the helper brings a choice. I could keep a trimmed `Attempt` with result, console and guard. I'd rather return the result and write the console through a pointer, and put the guard check inside the helper as an `EXPECT_EQ` on `find_first_not_of('\xA5', ...)` with the message "written past". That way every call checks the guard, including the second read made with the log already open, which today checks only the console. The result check moves to its own `EXPECT_EQ` against `c.result`, and the console check to its own line. A mismatch then names the field that failed instead of packing result and guard into one `EXPECT_TRUE`.

Switching to a constant image means the deflate stream becomes tiny, so I have to check each case that depends on `Stream`. Halving `Stream.size()` for the packed size still leaves a stream too short to finish, so "too small" still holds, and a packed size of zero is unaffected. The 64 bytes of 0xff still make inflate fail with -3. The trailing-bytes case computes its expected mismatch from `Stream.size() + 20000 - 16384`. The premise that the first 16,384-byte read holds the whole stream becomes even more true, and the number follows the real stream size, so the expectation adjusts itself. I'll reword that comment slightly so the 16,384 clearly describes the read. The stored archive with its last byte popped still loses its end record whatever the data is.

The neighbouring support header tidies `std::filesystem` into a `fs` alias and folds `Reset` into one line. `WriteFile`, `ReadFile` and `Stdout` behave the same, so nothing here depends on that beyond what it already uses. The success cases, such as comments across the doubling search window, lying local headers and stored blocks at the read boundary, still deserve coverage somewhere. Where they end up, probably another test or the fuzz corpus that the replay main now walks, needs a look so they are not simply lost.

After the change, each failure case should still pin down the exact return code (`OpenFails`, `EntryFails` or the inflate code -3). It should pin down the console report alone on the first read, with no log yet, and the single detail line in the log. It should show that a second read with the log open prints the same report while its inflate detail goes only to the log. It should also check that the guard bytes past `uncompressedSize` are untouched on both reads.